The command line only takes a chord as a directory entry, a mask or a list of notes. People think in chord symbols, so typing "C/E" or "F#m7b5" should work directly with `voicings` and `name` (and with `render` and `play`).

A slash chord should list only the fingerings with that bass. A symbol without a slash should give exactly what its notes give. An unknown symbol should fail with one line that suggests the nearest known symbols. The JSON should always report the symbol, the bass and the shapes setting, so scripts can rely on those keys being present.

Today `voicings --json` writes mask, flatFlags, name, span, tuning, count and the voicings. The "shapes" key appears only when `--shapes complete` is passed explicitly. The existing test pins that down by checking that the plain output lacks "shapes" and that the explicit output equals it once the key is removed. A chord can come from `--chord`, `--mask` or `--notes`, but nothing reads a written symbol.

I am adding `--symbol` to `voicings` and `name`, and the JSON gains two keys after "name": "symbol" and "bass". Both are null when no symbol was given. I would rather have every run emit the same shape of object than have keys come and go. So I am also making "shapes" always present, with "complete" as the default. That turns the old "strip the key and compare" test into a plain equality: `--shapes complete` and no `--shapes` now produce identical text, and that text contains `"shapes": "complete",`. The first test's expected prefix for `--chord C 0` has to be rewritten with the null symbol and bass and the shapes key in their new positions.

A slash chord is not just its notes. C/E is still mask 1160 and still named "C major", but its fingerings must be limited to those with E as the lowest sounding note. I pin this by requiring `"bass": "E"`, a first voicing of 0 3 2 0 1 0, and a count other than C major's twelve. A symbol without a slash should add nothing beyond its notes. For F#m7b5 the text output must be byte-identical to `--notes "F# A C E"`. The JSON keeps the full multi-name string with `"bass": null`. Comparing against `--notes` rather than duplicating the expected listing keeps the test tied to the behaviour I actually mean.

For `name`, the symbol supplies the notes and their spelling. `name --json --symbol Bb7` must equal `name --json Bb D F Ab`, so the flats carry through into flatFlags. When the directory has no name for the notes, as with Cadd9 (mask 1192), the output should report `named: false` and fall back to the symbol itself as the name. That is better than an empty string.

Errors follow the existing one-line convention. An unknown symbol such as Cmaj8 exits with status 2 and prints nothing on stdout. On stderr it writes exactly "melvore-cli: unknown chord symbol 'Cmaj8'; nearest: Cmaj, Cmaj7, Cmaj9", and this is the same for both commands. I will test that message literally, since the GUI sheet offers the same nearest list and the two should stay in step. Into the bad-argument list go:
- `--symbol` with no value;
- an unparseable root like H7;
- `--symbol` combined with `--chord` or `--notes`;
- `--symbol` given twice;
- `name --symbol C` followed by bare notes.

A symbol is one more source of a chord, so it must be exclusive with the others rather than silently winning.

Other commands need the same option. `render --symbol` and `play --symbol` should reuse the same parsing and bass filtering, so `play --symbol C/E --index 2` picks the second fingering that `voicings --symbol C/E` lists. Those belong in their own tests. The text-mode `voicings` output probably needs a look too, to see whether it should mention the bass, but the equality with `--notes` constrains it for symbols without a slash.